The repaint benchmarks report only raw time per repaint. That number moves with the machine, so a result from one run cannot be compared with another, and it cannot be checked against the goal for the 260-block sheet at 1280 x 800, which is at most three full-HD fills. Both repaint benchmarks, the 260-block sheet and the hostile sheet, should also report their cost in full-HD fills of the drawing layer, measured on the same machine in the same run. The goal should be written at the top of the benchmark file.

Right now FullRepaint and HostileRepaint each select a compatible bitmap into a memory DC and call e.DrawSheet once per benchmark iteration. Afterwards they set only the blocks and links counters. The framework's wall or CPU time per iteration is an absolute number that changes with the host and with its current load. The fill goal for the 260-block sheet is stated relative to the drawing layer's own fill rate, so the raw figure cannot be checked against it directly.

I plan to measure a reference in the same run: the CPU time of one full-HD fill through the same drawing layer, taken just before the loop. Around the loop I read the thread's CPU time and pass the difference to a reporting helper together with that reference. The helper probably divides by the iteration count and sets a counter. I will put all of this in a shared test-support header, so other benchmarks can reuse it instead of repeating the code in each one. I use thread CPU time and not wall time so that scheduling noise does not enter the ratio. The reference is taken after the bitmap is selected and before the loop, which keeps it out of the timed region. The existing teardown and counters stay as they are.

The helper's header still needs a check, specifically how it counts iterations (state.iterations()) and what the counter is named. The top-of-file comment should describe the new "fills" output and the goal of at most three for the 260-block sheet at 1280 x 800. No test asserts the goal. It is reported only, not enforced.